Display lists upload every vertex of their batches as is, so a quad list stores and fetches each shared corner many times. A software driver shades everything it fetches, which makes replaying lists slow. Lists should store each distinct vertex only once. The player's own element-array buffer binding and its data must stay untouched.

Right now a prepared KBatch with a `buffer` is drawn with glDrawArrays over `bufferCount` vertices in order. Quads turned into triangles repeat corners, so the buffer holds duplicates, and the driver has to fetch and shade each one again. I plan to dedupe at upload time. Two vertices count as the same only if they match in every bit of the packed stride, so corners on a seam that have different colours stay separate. The order of first use is kept. The batch then gets an `indexBuffer` and an `indexType`, and `bufferCount` means the index count when there is an index buffer. DrawPrepared binds the index buffer and calls glDrawElements. I will use short indices while the distinct count stays below 0xFFFF, so no index hits the restart value, and wider indices otherwise.

Binding GL_ELEMENT_ARRAY_BUFFER for list draws would clobber the player's binding. So KState needs an `elementBuffer` that is tracked the same way as `arrayBuffer`. BindBuffer records it, BindUserBuffer restores it, and DeleteBuffers clears it. The list's destructor also has to free the index buffer. DrawUnfilled builds parts that must not inherit `indexBuffer`. For the test I will compile two quads whose seam corners share positions but have different colours, then check pixel colours over two passes. The test also checks that data the player uploads to its own bound index buffer after compiling ends up in its buffer, not the list's.